In the player list, clicking an entry's bypass box both toggles the bypass and plays that entry, moving the disc off the track it was on. A click on the box should only change the bypass, whether the disc is stopped or playing. A click anywhere else on the entry should still play it.

Right now the itemClicked handler on m_list emits entryClicked for every click on an item. A click on the check indicator in column 0 also counts as a click on that item. So ticking a bypass both fires itemChanged, which saves the bypass, and plays the entry. The list's single-selection behaviour also moves the current item to that row. By the time itemClicked arrives, the box state has already flipped, so I can't tell what happened from the item alone. I need to know the state from before the press.

I'll put an event filter on the list's viewport. On MouseButtonPress it records three things: the row under the cursor, that row's check state, and the row that is current. In itemClicked, if the row matches the pressed row and its check state now differs, the click was a bypass toggle. In that case I skip entryClicked and put the previous current row back, with signals blocked. If there was no current row, I clear the selection instead. Hit-testing the indicator rectangle myself would mean copying the style's layout, so comparing the state before and after is simpler. setRows must reset the recorded press, because the rows get replaced.

A test should click the real indicator rectangle, worked out through the style, in both the stopped and playing states. It should check that the box flips, the stored Bypass follows, PlayIndex and lblTrack stay the same, and the current item stays the same. A click on a title should still play that entry.